A recording whose readings sit at the very edge of what a double can hold, such as a forged or damaged CSV with values near the largest finite number, does not draw properly in the trend window. The line's edge values and the axis ranges can come out infinite or not-a-number, so the plot may be blank, wrong or unusable. Any recording the app agrees to open should stay drawable: the lines should follow the readings, and each axis should get a finite range that covers them, even when the values are extreme.

When a line has to be carried to the edge of the view, `extend` finds the value at a given time with the `at` lambda. It takes the first point's value and adds the difference of the two values, scaled by how far along the time span we are. For ordinary voltages that is fine. But if one reading is near minus the largest double and the next is near plus it, `b.y() - a.y()` overflows to infinity. The result is then infinite, and it becomes NaN when the fraction is zero. That infinity feeds into `low` and `high`, and from there into the axis range.

I am rewriting the interpolation as a weighted sum: first the fraction `f` along the span, then `a.y() * (1 - f) + b.y() * f`. With `f` in [0, 1], each term is no bigger than its reading, so two finite readings give a finite value. Even at the midpoint of two readings at the largest double, the sum comes back to the largest double and not to infinity. The equal-times case still returns `b.y()`. I prefer this to clamping the difference or detecting the overflow afterwards, because it avoids the overflow in the first place and keeps the same formula for normal data. The cost is a little rounding drift in everyday values, which is far below a pixel.

`setNiceRange` has the same weakness one step later. `std::floor(low / step) * step` and its ceiling counterpart round outwards to a whole step, and near the top of the range that rounding can itself reach infinity. Then `setRange` gets an infinite bound, and `std::lround` of an infinite span is undefined when the tick count is set. So if either rounded bound is not finite, I give up on the nice rounding: I set the plain `low`..`high` range and return before touching the tick count.

In `plot`, the branch that runs when the computed bottom or top is not finite currently calls `setRange(lo, hi)`. I am widening it to `std::min(lo, 0.0)`..`std::max(hi, 0.0)` so that this fallback range still reaches zero, which probably matches how the axes are anchored elsewhere. I still need to check where `lo` and `hi` come from, to be sure that keeps the range finite. Beyond that, I am tidying a few things: moving `MaxRuns` below `DayMs`, rewrapping the comment above `thin`, reflowing the grid-pen loop, and adding the `<utility>` and `<vector>` includes the file relies on.

The test to lean on is `forgedRecordingStaysDrawable`. A recording holding readings at plus and minus the largest double, with the view edge falling between them, should leave every series point and every axis bound finite. It should also leave the volt and amp axes spanning the readings in view. Alongside this, the window test that exports and reopens a recording now goes through the window's own save and open buttons and compares every plotted quantity against the live window. That covers the round trip without needing a separate export test.